The JKF reading test that walks every handicap preset lists each preset string together with its Handicap value. That pairing can drift: a handicap added later could be missed without anyone noticing, and a mismatched pair would only prove that the two columns agree with each other. The test should tie each preset to its handicap in a way that fails when the list and the set of handicaps differ in length. It should still check that each preset reads as the right start position and is written back under the same preset name.

Right now JkfRead.EveryPresetAndOther loops over a table of preset and Handicap pairs. For each one it builds a JKF document with that preset, reads it, checks that there is no error and that StartPosition equals HandicapPosition of the paired value, then writes the record back and looks for the same preset in the "initial" object. Nothing checks that the table covers every handicap. If someone adds a handicap, the test still passes. Spelling out the enum beside each string is also noisy, and the std::string concatenations are longer than they need to be.

The handicaps already have an order, and HandicapCount probably marks how many there are. So I'll make the table a plain array of preset strings in enum order and index it with i from 0 to HandicapCount, getting the handicap with static_cast<Handicap>(i). I'll assert that std::size(presets) equals HandicapCount before the loop, so a new handicap, or one taken out, fails loudly. I could keep the pairs and add the count check on top, but then the enum column would be redundant. Using enum order makes it plain that the strings are read in that order, and a comment will say so. This does assume that Handicap values run from zero with no gaps up to HandicapCount. I should check the enum's declaration to confirm that before relying on the cast.

Holding the preset in a std::string lets the raw-string literals concatenate directly, which shortens both the Read call and the find on the output of Write. The checks themselves stay the same: no read error (with the message printed), the start position matching, and the preset written back. The final check, that a document with no "initial" starts from the default Position, is left alone.